Single-query `predict` does not go through the same input handling as `predict_batch`. It uses pybind11's default Eigen conversion, so one query can be accepted, rejected or copied differently from a row passed to the batch call. `predict` should accept the same kinds of values as a batch row, be read directly where possible, and return the same label.

Today `predict` is bound straight to `KNNEngine::predict(const Vector&)`. pybind11's stock Eigen caster therefore builds a temporary `Vector` from whatever Python passes, and its rules for which inputs it takes and how it reports errors are probably not the ones `predict_batch` follows through the `MatrixView` caster. I plan to add a `QueryValues` caster, following the pattern of `matrix_view_caster.hpp`, and bind `predict` through a lambda that passes `x.vector()` on. I am not binding `Eigen::Ref` directly, because that would leave conversion to pybind11's defaults again. Changing the engine signature to `Eigen::Ref<const Vector>` lets it take a mapped view without a copy. A const Ref still accepts a plain `Vector` by referring to it directly, with no temporary, so existing C++ callers probably still compile, but that needs a look.

Behaviour has to stay as documented. An untrained engine returns "Unknown" for any input. A trained engine throws `std::invalid_argument` when the query has another width or holds a value that is not finite. Tests should cover a Python list, a float array and a strided slice. They should check the wrong-width and NaN errors, the untrained "Unknown", and that each result matches `predict_batch` on the same row.